The Modbus simulator should check incoming ASCII requests by itself. Today it hands them to the link layer's ASCII decoder, which writes into the program's shared reply buffer and beeps. Since the simulator runs inside the program's own tests, checking a request can disturb state the tests depend on. A request with a wrong LRC, a missing line end or a non-hex character must go unanswered and be recorded with a failed checksum. Good requests must still get the same ASCII replies as before.

Right now `decodeRequest` sets `checksumOk` from `DecodeAsciiFrame(frame, decoded)` plus a check that the result is not empty. It then removes the last decoded byte as the LRC to get the body. The trouble is what that link checker touches. It works on the program's reply buffer and beeps, and the simulator lives inside the tests, so calling it makes a test run change program state. I want a small local decoder in the anonymous namespace, so the simulator depends on nothing but the frame bytes.

The local check has to be exact about form. The frame must start with ':' and end with "\r\n". It must have an odd total size, since a colon, an even number of hex digits and two line-end bytes add up to an odd count. Every character between the colon and the line end must be a hex digit. I check this with `std::isxdigit` on an unsigned char because `QByteArray::fromHex` skips bad characters without complaint. After decoding, at least three bytes must remain, covering address, function and LRC, so the later `left(size - 1)` never works on too little. The byte sum taken mod 256 must also be zero. I also add a helper that returns a `quint8` pointer to the bytes, since both the CRC path and the ASCII reply path need one.

`frameReply` also uses the link's encoder. It is probably only formatting, but I'll call it with a pointer and a length and convert its text result to Latin-1. I still need to confirm that this form has no side effects. The tests should cover three bad cases: a spoiled LRC, a frame cut before its "\r\n", and ":01G4\r\n", which has an odd size but a non-hex digit. Each one should make the engine stay silent and leave `checksumOk` false on the last recorded request, while the good request still gets the expected reply.